The serial-port and DDE tests are hard to read and in places check less than they seem to. The failed-open check for the port-3 button passes in minimal mode however many message boxes appear, as long as there is not exactly one. The DDE test never confirms that switching the sound label off hides it. Related ComPorts.cfg and port-target cases are split across separate tests with repeated setup. Each scenario should be one readable test with tight expectations, so that a regression in box count, timers or label state is caught.

The failed-open loop in the ComPortIn test clicks `Option1[2]` with `failOpen` set to an 8002 "No such device" error. It then checks the port state with one EXPECT_TRUE and the timers and `lblGPRMC` with a separate EXPECT_FALSE. The box check is `EXPECT_EQ(boxes.size() == 1 && prompt.starts_with(...), !minimal)`. In minimal mode that only asserts the conjunction is false. Two boxes, or one box with a different prompt, would pass. That is a real gap. I'll replace it with an exact count, `minimal ? 0u : 1u`, and then a separate prompt check guarded by `minimal ||`, using `at(0)`. A missing box then fails on the count and on a bounds throw, not by quietly comparing garbage.

The port state, `Option1[7]`, the enabled button, both timers and the zero sentence all describe the same outcome: the port is back to none and idle. I'll fold them into one EXPECT_TRUE with the negations written out. That way one line reads as "this is the state after a failed open". It is the same style I'm applying elsewhere in the suite: the startup, exit, logging, playback and speed tests get the same merging of paired expectations. In one or two places there, a check becomes part of a combined string or number comparison instead of standing alone.

In the DDE test, after `CompanionLeaves` the test checks the text shown, the box count, the unchecked menu and the dropped link. It never checks that turning the DDE sound label off actually works. I'll add `AdjustLblDDESound(rig.app, false)` and expect it to return true and leave `l` invisible. This pins the "switched off" path before the loop starts building fresh rigs for the published-value cases.

The ComPorts tests are two functions that each make a `TempFolder`. The first covers reading numbers and defaults, including that with no file, port 3 gives `/dev/ttyS2`. The second covers saving one number, keeping the rest, and refusing bad numbers and failed writes. They belong together. Saving is meaningful only against the same reading rules. I'll merge them under one name that says both halves and reuse the one folder. The file is rewritten before the save cases anyway, so the earlier reads don't leak into them.

PortTarget is split the same way: well-formed lines in one test, malformed lines named with their fault in another. I'll merge those too. The fault table becomes `faults`, so it does not clash with the earlier `cases` in the same scope, and the folder moves down with a comment marking where the malformed half begins. Each fault text stays as it is, as does the expected "ComPorts.cfg line 4 \"4=...\": why" description. The two follow-up checks, that port 2 still opens `/dev/ttyUSB0` and port 5 falls back to `/dev/ttyS4`, become one comparison of a joined string. A failure then shows both paths at once.

None of this touches production code, so nothing else has to change. What the tests should still pin down is the following. An exact box count per mode and the prompt prefix when a box is expected. The fully idle state after a failed open. The label hidden after switching DDE sound off. The defaults and the per-line parse or fault messages. Also that a bad line for one port leaves the other ports openable. I need to watch that no merged expectation loses its streamed context, such as `<< c.text` or `<< port`, where a loop index is the only clue to which case failed.